After a normal start finishes and the picture window is up, the keyword status area stays blank. It should show the standing notice that Korva 411 is a content delivery service, is not directly affiliated with the content's owners, and that copyrighted content belongs to its respective owners. Separately, the start should not hold up the picture while it waits on the site's answer to the usage report.

Today Startup::load ends with m_host.finishWindow, an optional toggleSlideshow, and a return of Outcome::Run. It never writes to m_facts.keywordStatus, so the state the test Fixture inspects has an empty status after a run. I'll set keywordStatus to the notice text right after finishWindow, with the exact "\r\n" line breaks the keyword area expects. I put it there and not earlier because only a start that reaches the finishing touches should leave the notice. Paths that end without running, such as a standalone message, return before this point.

reportUse currently calls m_services.fetchText and waits on the site's answer. I'll switch it to a new fire-and-forget sendWithoutWaiting service. The test Fixture then has to supply that callable. It should record the URL into the same requests list, so the existing request checks still hold. The new test first checks that keywordStatus starts empty, then that load("paste") returns Run, and then compares the exact notice string.